The attendance window re-reads every enrolled fingerprint from the database on the window's thread each time it re-arms the reader. With many employees this stalls the window, so the clock and labels freeze between touches. The wanted outcome is that the gallery is kept current without blocking the window. Only rows that changed should be fetched. A touch must always be answered against the gallery it was armed with.

Today arm() calls readGALLERY() synchronously and stores the result by value in m_gallery. It syncs m_clock from the gallery's serverClock, or from getSERVERDATE() when that is invalid and m_clock is stale. Then it hands m_gallery.templates to dev->identify. identifyFINGER maps the match index back through m_gallery.employeeOf. The cost is a full read on the UI thread after every touch.

I'll give formABSEN a refresher object, created in the constructor once the reader is set up, that rebuilds the gallery off the thread. The window holds a shared pointer to the gallery the reader is armed with. That means a match index is always resolved against that same snapshot, even if a newer one arrives mid-touch. arm() asks the refresher for an update and arms right away with what it already has. When a refresh lands, the window syncs the clock from it. It re-arms if it has no gallery yet, or if the gallery changed and nobody is touching the reader. gallery() can no longer hand out a member reference, so it returns an empty static when nothing has been read. The clock is synced in the constructor so it shows before the first gallery arrives. Tests need to wait for the refresher to settle. They should pin that an unchanged refresh fetches no rows, and cover a gallery that changes during a touch.